Reports whose record band has blank lines that drop (a line shows only when one of its fields has a value) get slow as the record count grows. For every record, the band's height is worked out from scratch: every line of the band is searched for again, and every item on each line is measured again, even though only the fields' values change from one record to the next. Band heights must come out exactly as they do now, including when blank-line suppression is switched mid-run, for mode 0 and mode 1, and with page-break lines. The per-record cost should drop to little more than checking the fields' values.

Today `BandHeight` keeps a height in `memo.height` only when nothing in the band is variable. A band with droppable blank lines is variable by nature, so each record runs the full loop. That loop goes from `LastLine` down to `firstLine`, tests `IsBandLine` on every line and calls `LineOutputHeightOf` on each band line. That function fetches `ItemsOfLine`, then walks every item, sorting line and box items, graphics, text and fields. It builds up `present`, `nonEmpty`, `onlyGraphics` and `tallest`, and for fields that may drop it asks `FieldValueEmpty`. The item font heights are already kept in `itemFontHeights`, but the rest of the walk is repeated per record. For a line without stretching text, only the emptiness answers can differ between records.

My plan is to keep a per-line shape in the run's `BandHeightMemo`. It holds the band and `blankStay` it was measured for, plus `present`, `onlyGraphics` and `tallest`. It also holds a "fixed" non-empty flag: whether graphics, lines, boxes, non-blank text or kept blank fields hold the line whatever the values are. Last comes the list of fields whose emptiness decides the line. On a hit I set `*variable` when that list is non-empty. The line counts as kept if the fixed flag is set or any listed field is not empty. The same rules for `countEmpty`, dropping and the default height apply, and `GetLineHeightOverride` is still called every time. I only fill the shape when no item on the line is a stretching field and `fontHeights` is available. A stretching field's height depends on its laid-out value, and font heights are settled for the run only when the device's fonts are at hand. I will probably also confirm that the fresh path's closing height formula matches the one I use on a hit.

A shape is reused only when both band and `blankStay` match; any other lookup clears `known` and measures again. That handles a test that turns `suppressBlankLines` off mid-run, after which the kept blank line must count whatever its value is. Keying the shape on band matters because the same line index might be asked for under another band. `countEmpty` is passed on each call and not stored, so mode 0 and mode 1 share one shape.

The second saving is in `BandHeight`'s line search. For each band and mode I keep the list of band lines from the last one up, respecting the record band's `firstLine` rule when `recordsStretch` is off. The list is kept only when no line of the band carries a condition (`objectId != -1`), because a condition can leave a line out for some records; such bands get state 2 and stay on the general loop. Page-break lines (`flags & 1`) stay in the list and are checked on each pass, resetting `sum` and marking `broken` as before. The result is cached in `memo.height` only when nothing turned out variable, the same rule as now.

`BandHeightMemo` needs the shape vector, an `orderKnown[256][kModes]` table and the `lineOrder` vectors, and `Clear` must reset all of them. Otherwise a new run would trust shapes and line lists from the previous layout. I could have cached whole band heights keyed on field values instead, but the set of value combinations is open-ended; caching the shape is simpler and still leaves the values' check per record.

The test should put a field alone on one record line and fixed text on another. It should check that the band grows once the field gets a value, shrinks back when the value empties, and that mode 0 still gives a positive height. Then, with blank lines kept, the height should equal the one with the value set, proving the cache follows `blankStay` and the values.